The sample trend data for a fund's history page is written oldest point first. The page draws the first point on the right, so the weekly and monthly trend charts come out reversed in time. The sample files should list points newest first, as the server does, so the charts read correctly.

Right now WriteSTSL collects the weekly points across the years in date order. It then writes them into the trend file and only after that builds the monthly series, taking every fourth weekly point. Both series therefore land oldest first. The page places the first point of a series on the right edge, so sample data in that order shows time running backwards. Server files list the newest point first, and the sample writer should match that rather than the view being changed to suit the samples.

I'll move the monthly sampling ahead of the write so it still picks every fourth point in date order, counting from the oldest week. Then I'll reverse both vectors before they're serialized. If I reversed weekly first and sampled afterwards, the picks would be counted from the newest week and could shift, so the order of those steps matters. The per-year files written in the loop don't change. A test should read the trend file back and check that the first date in each series is later than the last. It should also check that the monthly series is still every fourth week, counted from the oldest.